The Bus Health window opens wherever the window system puts it, and it can end up over the main window or partly off the screen. The Plot and Messages windows have the same problem. Each of these windows should first open beside the main window and fully on the screen. After that, it should come back where the user last left it.

Today the Bus Health menu item is wired to LinkStatus::showBusHealth, so LinkStatus owns that window. It needs the messages widget passed into its constructor for that. Form2 shows Plot and Messages by calling show, raise and activateWindow directly, and nothing positions them. I want all three windows to open the same way. Form2 owns the other two, so Form2 should also own the Bus Health window. I'll hold it in a QPointer, which drops to null if the window is destroyed, so the window gets rebuilt on the next request. It gets created lazily with the link. LinkStatus then no longer takes the messages argument, and its own showBusHealth probably needs to be removed.

One helper does the placing and uses WindowPlacement::placeBeside. It places the window only when Qt::WA_WState_ExplicitShowHide has not been set yet, meaning the window has never been shown or hidden explicitly. That way a later reopen keeps the position the user chose. A test should check two things. On first show, the window sits beside the main window and fully on screen. After the user moves it, hides it and shows it again, it is still where they put it.